The reading tests and the reading-panel tests each carry their own copy of the same small helper. It casts six line values into a completed Reading, and each file also defines its own alias for a row of six lines. The copies are identical today, but nothing keeps them that way. If how a cast is stored or completed ever changes, one suite could quietly test something different from the other. I want a single shared way for tests to build a cast reading from six lines, used by both suites, with every existing expectation unchanged.

Right now the reading test file defines `Lines` as `std::array<LineValue, 6>` and a local `Cast` function. `Cast` default-constructs a `Reading`, calls `StoreLine(i, ...)` for i from 1 to 6 using the zero-based array entry, then calls `CompleteReading()` and returns the result. The reading-panel test file defines the same alias and the same `Cast` body, copied line for line. Both suites lean on it heavily: the parameterized cast cases, the rebuild round-trip, browse lines, reset, and most panel scenarios.

The problem is only the duplication. Any future change to how a test reading gets cast, such as a different completion step or an extra setup call, would have to be made twice and could drift. So I'm moving the helper and the alias into a shared test-support header under a `testing_support` namespace, as `CastReading` and `Lines`. Each test file pulls them in with using-declarations, so call sites stay short. The helper probably has to be inline in that header so that two test targets including it cause no duplicate-definition trouble. The build for both test targets also needs a look, to be sure the include path reaches it.

I'm choosing a free function over a shared fixture base class on purpose. Most of these tests are plain `TEST`s, and the cast cases are a `TestWithParam` over `CastCase`. Forcing them all onto a common fixture would mean rewriting them for no gain, whereas a free function drops straight into every existing call. The name `CastReading` says what comes back better than a bare `Cast`.

That name creates one real snag in the reading test file. The parameterized suite class is itself called `CastReading`. With a using-declaration bringing a function of the same name into this namespace, the class name gets hidden or clashes. The classes that `TEST_P` generates derive from it by that name, and the test body would also be calling the function `CastReading(c.cast)`. I'll rename the suite class to `CastLines` and update the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` references with it. The instantiation prefix stays `Lines`, so the reported test names change suite but keep the same per-case names. Any test filter that names the old suite would need updating.

The local `Row` helper stays where it is. It returns `Lines` and is compared against `Lines{...}` literals, so the shared alias has to be exactly `std::array<LineValue, 6>`, or those comparisons stop compiling. The panel file's `FirstNumber` and `Shown` helpers are untouched apart from receiving readings from the shared caster. Alongside this, the benchmark sources are losing their hand-written `main` functions, part of the same test-side consolidation. That doesn't affect this file.

No new test is needed, because behaviour must not move. The existing expectations already pin it down: the all-old-yin and all-old-yang cases giving 2→1 and 1→2, the no-moving-line case staying at 24, the rebuilt first row recasting to the same final row, browse lines leaving 63 in the first row, and the panel enable patterns for cast inputs. If both suites pass unchanged against the shared helper, the move is faithful.